The campaign test files each keep their own private receivers for the accomplishment records the campaign reports. The challenge test has a small counter that only tallies solved-puzzle flags. Another test file has a fuller recorder that keeps every report and can derive the score and the completion and unlock counts. This duplication is wanted gone. The campaign tests should share one recorder of reports, so a new test does not grow yet another receiver. The challenge test's grade count should also stay as strict as it is today.

In the challenge test, GradeCounter implements OnCampaignPuzzleFinished and adds one whenever a record carries ACCOMPLISHED_PUZZLE_SOLVED. The test ASolvedPuzzleIsNeitherPausedNorLeftAndIsGradedItself compares that count with each case's expected grades. Another test file already defines RecordingReceiver in its anonymous namespace. It pushes every report into a vector and also offers Score() and Counts(). Both classes implement the same interface for the same purpose, each in its own file.

I plan to move RecordingReceiver into the shared campaign test support header, next to WriteCoveReefGateCampaign, and include CampaignAccomplishments.h there. I then delete it from the file that defined it and delete GradeCounter here. The challenge test will then reset with grades.reports.clear() instead of zeroing a counter, and will compare reports.size() against c.grades.

One difference needs care. GradeCounter counted only solved-flagged records, but the recorder counts every report. The swap is only valid if every report reaching the receiver in this test is a grade. I believe that holds because the receiver is set after the profile is chosen, so no rank-progress-only report of the score arrives. I will say so in a comment at the point where the receiver is set, since a later change to that order would quietly inflate the count. The test should keep checking, for every case, that the number of reports equals the expected grades, along with the windows and the solved and challenge states. It still clears the receiver with nullptr at the end. Any other file that includes the support header should probably be checked for a clashing local RecordingReceiver.